The dialog and the console page talk in bare numbers. The check and repair passes send status codes such as 1002 or 2999 as literals, and the console page keeps its own private table that maps those numbers to text, along with the OS names and verdict strings. Nothing ties the two sides together. A code renumbered or added on one side quietly shows no text on the other, and the install worker's status codes only match the page's by chance. I want one shared definition of the page protocol that both sides use, and a build failure when they drift apart.

Right now kCheckSteps pairs each timer step with a progress value and a raw status number: 1002 to 1007 for registry through service, then 1013 for proxy, 1009 to 1011 for homepage, security level and trusted sites, and 1999 for the end of the pass. check() sends 1000 when a pass starts, and EndPass() sends 1999 again. The repair side works the same way with 2002 to 2012 and 2999. The console page reads these through kStatusText, a std::map that it declares locally. That map has no entry for 2012, and SetOverall simply returns when a code has no text. The ordering is also odd: proxy is 1013 but runs seventh. Nobody can check any of this without reading both files side by side.

The cause is that the protocol has no owner. So I am giving it one, a dialog/page_protocol.h header that holds named status codes (kCheckStarting, kCheckingRegistry through kCheckingTrustedSites, kCheckDone, the kRepairing constants, kClearingSslCache, kRepairDone, and the install codes), a status-to-text table with a TextOf lookup, kOsNames, the verdict strings, the normal and abnormal words, and the USB-key detail texts. I could instead just add enums next to the dialog and leave the console page's map alone. That would still keep two lists that can fall out of step. Putting the codes and their texts in one place means the page cannot drift away from what the dialog sends.

The values themselves must not change. Every constant has to keep its current number, including proxy staying at 1013 and not taking the free 1008, because other code and any real page probably rely on these numbers. The progress column (9, 18 … 100) stays exactly as it is. The install worker is its own module with its own codes, and ShowInstallStatus passes m_nInstallStatus straight through. Making components depend on the dialog's header would be the wrong direction. So instead I add a static_assert in the check-pass file that kInstallFinished, kInstallDownloading and kInstallInstalling equal the page's kInstallDone, kDownloading and kInstalling. The console map currently gives 1, 2 and 3 for those, and the new constants need to keep those values.

Other places change along with this. The repair file swaps its literals for the kRepairing constants and kRepairDone. The console page drops its local tables and <array>, and looks texts up through the shared header. The texts are now string_view constants, so Show and PutButton take std::string_view, and OsDisplayName has to build a std::string from the view it matches. Since the shared table will hold a text for kClearingSslCache, that status will start showing on the page, which looks like a fix more than a risk.

A test should check that every code the dialog can send, meaning each kCheckSteps status, the start and done codes, every repair code and the three install codes, has text in the status table. It should also pin the numbers that matter today, such as proxy at 1013, the done codes at 1999 and 2999, and install at 1, 2 and 3. Finally it should check that the console page still renders the same status, verdict and OS-name strings as before.